The suite's shared globals now live in their own namespaces. Code that still reaches them by bare name, such as the utilities object used when printing the second stage of a selection, no longer compiles. Every caller needs to refer to them through their owning namespace, so the build succeeds again.

In ImprimirSeleccionEtapa2, when the destination business unit is visible and not blank, the code pads the unit code to four characters with gUtilidades->AjustarCodigo. It turns the result into a formula literal and appends a clause on {V_MV_CPTE.UNEGOCIO_DESTINO} to p.Formula, joining with " AND " when a formula already exists. The only problem is the bare gUtilidades. The utilities global belongs to the platform namespace, and elsewhere callers now spell it platform::gUtilidades, the same way db::gDB and core::gCaja are qualified. So I qualify it here too. I prefer that to a using-declaration at the top of the file, because explicit qualification matches how the other files are being updated and keeps the ownership of each global obvious.

The longer name pushes the line past the width limit, so I wrap the initializer. The behaviour does not change. It is worth checking this file for other bare globals such as gDB or gUsuarioLogeado. Existing tests of the built formula string should pass unchanged. The case worth pinning down is a preexisting formula getting the destination clause joined with AND.